Converting large PDF pages to formats that ImageMagick writes (J2K, GIF, PCX, RAS, TGA) can take far more memory than the page's image budget allows. The run may then exhaust memory or fail late. A page whose save cannot fit should fail up front, before it is drawn, with a clear reason naming the format.

In writePageFiles, the job gets a save callback that hands the rendered RasterImage to the ImageSaver with the target type and quality. The page's memory share is probably counted only for the drawn image, not for the save. For ImageMagick's formats, the encoder keeps its own pixel cache, the encoded blob and our copy of it, which adds up to many bytes per pixel. So a page that passes the image check can still blow the budget while it is being saved. The fix is to tell the job what the save will cost. I set job.saving.bytes to a lambda over the type that calls ImageSaveBytes, and job.saving.as to ImageTypeName(type) as a std::string, so the reason can name the format.

I capture only `type` by value, because the lambda may outlive this scope. For the program's own writers the cost is 0 and the name is empty, and nothing should change for them. This still needs a look: the job's budget check has to add saving.bytes(pixels) to the page's share and report PageSaveMemoryReason when the total is over. A test should confirm that a large page fails before drawing when saved as J2K with that reason, and that the same page saved as PNG is unaffected.